The processor does full work on every slice even when the input and sidechain are silent. That costs CPU for nothing, which matters in large sessions with many idle instances. Silent slices should skip the heavy chain. The DC and ultrasonic output filters should still run whenever their state has not yet settled. The oversampling path should also use the project's own half-band oversampler in place of JUCE's generic one, with the same channel count and order.

Today `setupOversampling` builds two `juce::dsp::Oversampling<float>` objects through a lambda: 2 channels, `oversamplingOrder`, `filterHalfBandFIREquiripple`, max quality on, integer latency off. I want both the main and sidechain oversamplers to be `HalfBandOversampler` instances built from a channel count and the order. They keep the same `initProcessing` and `reset` calls, and `processSlice` still calls `processSamplesUp` and `processSamplesDown` on them. The new class's latency probably differs from JUCE's equiripple design, so the value reported through `updateLatency` and `oversamplingLatency` still needs a look.

In `processSlice`, every slice currently goes through `processDsp`, oversampled or not, unless the oversampler is not ready. I'll add an early path. When `skipSilentChain` reports that the chain can be skipped for this slice, given the snapshot and `firstBlock`, I return before `processDsp`. Even then, I still run `applyOutputFilters` at host rate on `mainBlock` unless `outputFiltersRestOnSilence` says the filters have settled. A DC blocker or low-pass that is still ringing out must not be cut off mid-tail.

Ordering matters here. The `oversamplerReady` check used to sit inside the oversampling branch. I'm moving it ahead of the silence test, so a not-yet-ready oversampler still makes the slice return untouched, as before, instead of running the output filters. Tests should check several things. A silent slice gives the same samples as the full chain would have. Filter tails decay correctly across the switch into skipping. The first block and the not-ready oversampler path behave as they did. The oversampled output and the reported latency match what the new oversampler actually delivers.